The waveform area always shows the whole recording squeezed into its width. On a long file you cannot look closely at a few seconds, scroll along, or tell where in time you are. Users want Ctrl+wheel to zoom around the pointer, Shift+wheel to scroll, a scroll bar while zoomed, and Ctrl+0 to return to the whole file. They also want a time ruler whose labels stay readable at every zoom, and the view to follow playback. S should switch both lanes to spectrograms. While a cleaning runs, the part it has not yet reached should be marked.

Today the area maps a pointer position to the file by dividing x by the width. The static seekFraction does that, is unclamped, and divides by 1 when the width is zero. Both lanes draw the entire track. Every mapping from pixels to time assumes the view is the file. Adding zoom means replacing that assumption everywhere, not bolting a scale factor onto seekFraction.

I want a small value type for the visible stretch, with from and to as fractions of the file. It would offer fractionAt(x, width), and keep the old zero-width rule so the existing click and drag code carries over. It would also return new ranges from zoomed(factor, anchor, shortest), scrolled(by) and following(position). Keeping this as pure arithmetic lets me pin the clamping rules in a table test without widgets. The cases the table should cover:
- zoom keeps the anchor's place;
- zoom near an end stays inside the file;
- a range never gets shorter than the given minimum;
- zooming out past the whole file snaps to 0..1;
- scrolling is held at the end.

Following needs care. A point already visible leaves the view alone. A point past the right edge pages on so it lands a tenth of the view in, so 0.3 in a 0.25-long view gives 0.275. A point before the left edge also lands a tenth of the view in, and paging is clamped at the file's end. In the widget, a playhead the user has scrolled away from must not yank the view back. So following should probably apply only when the playhead leaves a view it was in, not on every seek.

The wheel needs explicit constants. A notch is 120 units and scrolls a tenth of the view; four notches make one zoom step. The test then reads: eight Ctrl notches give a quarter of the file, with the frame under the pointer unmoved. Two notches back with Shift move the view a fifth of its length forward. When zoomed, the lanes must not resample whole-file peaks. They should compute peaks for just the visible frames, one per device pixel column. The test compares the lane's peaks against columnPeaks over view.from × frames to view.to × frames. The cleaned lane must share the same view. The scroll bar appears only when zoomed. It is pointer-only, so the keyboard still moves the playhead. Zoom in, zoom out and whole file also become menu actions.

The ruler is its own widget with a static ticks(from, to, width, minimum spacing). Its nice steps range from minutes down to tens of milliseconds. Labelled ticks must sit at least the minimum spacing apart, with unlabelled ticks between them, and everything must stay inside 0..width. Three rows make good checks: 20 minutes labelled every 2 min with three ticks between, a minute every 5 s, and half a second at 0:12.35, 0:12.40. An empty span yields no ticks.

For the spectrogram and the veil, S switches both lanes to a picture. With R, the cleaned lane becomes "Removed" and shows what was taken out. Pressing S again must bring back the waveform and the "Cleaned" title. When strength changes, the cleaned lane gets one pending span ending at 1.0. That span clears once processing finishes. Marks and selection stay stored as frames and are converted to view fractions for drawing, so zooming never moves them. The old seekFraction test goes away with the function.